Reading page bytes from an input is written out by hand in several places: the page copier, the lookup of the font current at a page's start, and the font recovery that rereads skipped bytes. Each has its own pread loop and its own idea of when a short read means the file changed. The copier also writes a post byte into its buffer just past each page, and restores it afterwards, so that the walk stops there. I want one shared way to read input bytes ahead, with page bytes kept read-only and walked without that trick. Behaviour must not change, including the error messages.

Today the writer keeps its own read-ahead: a byte vector, a start offset and a size, plus one spare byte. When a page is not already held, PageBytes reads max(page length, kWindowBytes) bytes with a loop that retries on EINTR. Usually it reads forward from the page. If the page comes before the last one read, it reads backwards so that the window ends at the page's end. If the bytes stop short of the page's end, the input is reported as changed. CopyPage then saves the byte after the eop, writes DVI_POST there, walks the bytes with WalkPages, puts the saved byte back, and checks that the stream offset is length + 1. FontAtPageStart has its own copy of this in ReadIndexedPage, which also adds a trailing DVI_POST. RecoverFont in the font code has a third copy using a 64 KiB stack chunk.

The fault here is duplication rather than a single bug. Three pread loops differ in small ways: the copier treats EOF as "changed", ReadIndexedPage returns false with errnum 0, and RecoverFont marks a failure. The sentinel trick also forces every buffer to be writable and one byte longer than its contents. I will give these callers one shared window over an input, described by a place (fd and start offset). It will serve views of a given length, read ahead or behind within a span, and report ok, an error with errno, or a short read. PageBytes then keeps only the "backwards" decision. It re-places and forgets the window when the input changes, and maps the error result to ReadFailed and the short result to Changed. The page bytes will be const, and kWindowBytes becomes a size_t to match the span parameter.

To drop the sentinel, the walker needs to be able to stop at the end of a memory stream that holds whole pages. That is WalkRange. It returns true when the bytes run out between pages, and it faults if a post byte appears inside the range. With it, CopyPage hands MemoryInputStream exactly the page's length, and the manual offset check goes away. I still fail with Changed if WalkRange returns false, although in the copier the handler's Fault should already have ended the run. The alternative of keeping WalkPages with a sentinel in a read-only view is not possible, which is why the range walk is needed.

There are edge cases to keep. A page longer than the window must still be read whole, so the span is the larger of the two, and the helper has to honour that. Backwards reads must clamp at offset zero, as the old max(0, end - want) did. I am assuming the shared helper does this, and I need to check. Switching between inputs must forget what is held, because offsets are relative to each input's start. RecoverFont must forget its window before rereading, because the bytes it holds may predate a change to the file. FontAtPageStart now takes a place instead of fd and start, so CopyHandler's call changes too.

While touching this file I will also fold the input-as-output refusal into the shared name check with a regular-file rule. It currently identifies stdout or the name, requires a regular file and compares identities, and another tool has the same sequence. Passing nullptr for stdout keeps the "<stdout>" wording.

Tests should cover copying pages in order, in reverse, and in a shuffled order. They should include a page larger than one window, and an input that is truncated between indexing and copying, which must still report "changed while it was read". Output should stay byte-identical to before. Naming the input as the output, by name and through stdout, must still be refused.